The palette transparency editor shows the bitmap at one view pixel per image pixel, so small pictures are tiny and hard to point at. The colour table can only be reached through the numbered index list, which makes it hard to find a colour. Alphas can only be typed. I want the picture fitted and zoomable in its view, the whole colour table shown as clickable colours, and a slider for the alpha. All of these should stay in step with the index list and the value field, so that picking and adjusting transparency is quick.

Today frmTransparent puts picImage in a scroll area with the canvas growing to each picture. Zoom is keyed through Settings::PaletteZoomKey, but the view starts at one view pixel per image pixel. The tests even check that the widget size equals the picture size. The only way to pick an entry is cboPaletteIndex, and the only way to enter an alpha is txtTransperency. The fix for the picture is to make the view fitted: pass the extra flag to setZoomable, add the zoom menu, and filter events on the scroll area's viewport. That way a resize of the viewport refits the picture, which is why I declare eventFilter. Mouse picking still goes through picturePixelAt, so it should survive scaling. The tests must stop comparing widget size and instead compare canvas().drawnSize(), and must map picture pixels to view points with the centring offset.

For the colour table I add a PaletteSwatches grid, grdPalette, under the index row. I move the label and combo into one row, and put the colour sample beside its red, green and blue fields to save height. showSwatches fills the grid from the file's table. It probably has to run after each load and after alpha writes, if the swatches show alpha. The grid and the combo mirror one choice, so each must update the other without feedback loops.

sldTransperency mirrors txtTransperency the same way. I have to guard the signals so that setting one from the other does not re-fire a write. A test should drive swatch clicks, the grid's arrows, the combo and the slider's keys, then check that the index, boxes and alpha agree. It should also check zoom to 3x by Ctrl+0 then Ctrl+Plus twice, and picks on the centred squares.